Listing the machine's serial ports is wired straight into the port-list code through Qt's serial-port module. So that code cannot be built or tested apart from that module. The platform-specific enumeration should live behind a small seam, with the listing and trace behaviour users see staying the same.

Today `SystemPortLister::ListSerialPorts` walks `QSerialPortInfo::availablePorts()` itself. It marks a port as USB if it has a vendor identifier or its name starts with ttyUSB or ttyACM. On Windows it keeps only names that pass `IsComPortName`. Elsewhere it sorts them through `OrderPorts`. Then it echoes each name to `trace_` and flushes. That makes this file include `<QSerialPortInfo>`, so everything that links the port-list logic also drags in the serial-port module, even though `OrderPorts` and `IsComPortName` are plain string work.

I would rather not scatter `#if` blocks here. Instead I'll move the enumeration into its own unit, exposed through a `system_ports.h` header as a single call that returns the final, ordered names. The lister then just consumes that vector and keeps its tracing exactly as it is. The new unit has to reproduce the same USB test, the same Windows filter and the same ordering. The pure helpers probably stay here and stay tested directly. The build files need the new source added, and I still need to check which targets link the serial-port module. A test should pin down that the trace prints one name per line in the order returned.